The basin balance test takes the lower groundwater layers' storage change only from the model's own balance grids, which is the same bookkeeping it is meant to check. It also budgets the grids as if they were printed with six significant digits. Where a run writes the lower layers' heads and storage coefficient, the balance should take the storage change from those heads, and the model's bookkeeping should be required to give the same value. Grids should be treated at their full stored precision. The figures quoted in the test comments should match what the example now gives.

Today `BasinBalance` closes the groundwater part from the aquifers' balance grids. It reads the hand-back and takes the leakage the top layer received from below as `-hand_back.run - aquifers.top_fixed_heads`. It then treats `aquifers.lower_layers - leakage` as the lower layers' storage change. That value comes straight out of the model's own balance sums. If those sums were wrong in a way that still cancels, the basin would close anyway and the test would say nothing about whether the water was really stored. I want an independent route to the same quantity.

The physical route is the change in the lower layers' heads times their storage coefficient. Where a run writes the start and end heads and the coefficient, the balance can compute the storage change itself and use that in the closing sum. The grid-derived `from_grids` figure then becomes a cross-check that has to agree. I prefer this to keeping the grid figure and checking it loosely against something else, because it makes the balance rest on state the model cannot shuffle between accounts. The comment above the leakage computation should say that the change comes from the heads where the run wrote what it needs, and that the bookkeeping must match.

There is one edge case. With two soil and groundwater sub-steps, a step's grids hold only the last sub-step's start heads and storage coefficient. A head-based change over the whole step cannot be formed from that. In that case the balance has to fall back to the balance grids, and the comment on `ClosesWithGroundwaterAndTwoSubSteps` should state this so nobody thinks the cross-check covers that variant. The runs without groundwater have no lower layers to check, so nothing changes for them beyond their numbers.

Precision matters for the cross-check. The comment on `ExpectCloses` currently lumps grids with the reservoir and abstraction tables at six significant digits. If the heads are rounded that way, a difference of heads times a coefficient loses far more than the tolerance allows. The grids are binary doubles, so the rounding budget in `Rounding()` should stop charging them six digits. The comment should put them next to the 17-digit storages instead. The overall tolerance, `std::max(1e-6 * b.precipitation, b.Rounding())`, stays as it is.

Other places still need a look. The code that reads grids has to read them at full precision, and the head-based storage term has to be computed wherever the run's output allows it. The comparison between the two routes needs a tolerance of its own. I'd base it on the precision of each quantity rather than reusing the basin remainder bound. The comment on `ExpectCloses` should also say that quantities reached two ways must agree within their own tolerance.

The test should pin down two things. First, the basin still closes for every variant within the stated bound. Second, whenever both routes exist, the head-based and grid-based storage changes agree. Once the grids are no longer budgeted as rounded, the figures quoted in the comments change. The rounding becomes about 0.011 mm rather than 0.012 mm, and the variants' remainders lie between -0.0005 and 0.001 mm rather than -0.0018 and 0. The run without groundwater closes at about 0.0005 mm rather than -0.0006 mm. I'll update the comments to those values so they describe the example as it now behaves.